When a parser is given a large expected size, the heap room reserved ahead is backed by large pages only from its first 2 MiB boundary on. The blocks are cut from the very start of the room, so how many whole large pages they actually fill depends on where the heap happens to end. Usually the first stretch is small pages and the rest is a partial page. The first room should be used so that its first whole large page is always filled, whatever the heap's alignment. Moving the object into a parser must still give everything back correctly.

Today reserve first raises glibc's mmap threshold by allocating and freeing a block of n bytes. It then allocates n − 65536 so the heap grows by about that much, and frees it again. It marks with MADV_HUGEPAGE the whole 2 MiB pages between the first boundary at or after the room's start and the last boundary at or before its end. The part before the first boundary is left for prefault to make present with small pages. The part after the last boundary faults as it is used. The blocks to come are cut from the room in order, starting at `from`. So wherever `from` falls inside a 2 MiB page, up to nearly 2 MiB of the earliest blocks sit on small pages, and the large-page span shrinks by the same amount. The result depends on the heap's alignment, not on anything we control.

The fix I want is to make the blocks begin at the boundary. For the first reservation only, I grow the room by one extra kLarge so that n − 65536 still fits after the boundary. Right after freeing the room, I allocate a filler of boundary − from − sizeof(size_t). On a fresh, top-of-heap free chunk it should come back exactly at `room`. I keep it only if it does. Otherwise I free it and fall back to the old layout. The filler is never written, so its pages take no memory. I set m_end to the boundary so prefault does not touch it either. I considered leaving the room unaligned and just madvising more. But that does not change where the blocks go, and only their placement decides which pages are filled.

The bounds need care. The pad applies only when align is set, when n ≥ kLarge + 65536, and when n + kLarge ≤ kMost. Above kMost the padded block could exceed the range where glibc raises its threshold, and it would be mapped apart. I skip the filler when boundary − from is under 4096, since there is nothing worth gaining. The whole large-page span is then computed from `first`, the boundary or `from`, up to filled = first + n − 65536. When the madvise succeeds and there is a pad, I populate the stretch from the last whole page to `filled` right away, so the tail the blocks will use is present. When there is a pad but no large page results, I set m_largeFrom to `filled` and m_largeTo to `end`. That way prefault skips the extra room past what the blocks fill instead of touching memory nobody asked for. The later reservations that prefault starts pass false. Only the first room is aligned, and only one filler ever exists.

The filler has to be given back, so the object gains a destructor that frees it. Copying would double-free it, so copies are deleted. A parser takes this object by move, so I add a move constructor and move assignment. They transfer all fields and exchange the filler pointer out of the source. Move assignment frees any filler it already holds first and guards against self-move. The move constructor simply delegates to assignment, which is fine because the members have in-class initialisers. The header needs the new `align` parameter and a comment on the filler. The source needs `<utility>` for std::exchange. The non-heap-growth build must also mark `align` as unused.

I should also check that `populate` behaves well on an empty or unaligned range. The `filler == room` test relies on glibc handing back the top chunk's start. If that assumption fails we lose only the alignment, not correctness.

The existing test that writes and reads back every byte and then allocates blocks of every size should now build the object by default and move-assign a constructed one into it, as a parser does. That pins down two things. The filler moves with the object and is freed exactly once. The prefault and large-page bookkeeping copied by the move still leaves every byte of the heap usable, for each of the expected sizes tried.